The desktop slide-show test relies on hard-coded numbers. It bakes in the main window's size, a pixel coordinate for the "Activate!" button, the messenger's D-Bus service, path and interface as string literals, and a fixed offset inside the tray icon for the double-click. Each of these breaks silently as soon as the program's layout, the tray icon's size or the messenger contract changes. The test should take window sizes, button positions and bus names from the program and the shared test support, the same way the other desktop tests do. It should aim its tray double-click at wherever the icon actually is.

Today the slide-show desktop test includes the harness header from the same directory and compares windows against a static TilecastUnderTest::MainSize. It clicks Activate by calling TilecastUnderTest::click at QPoint(508, 484). Its DBus recorder spells out the service, path and interface as string literals. For the tray step, trayIconWindow searches xdotool for windows of class tilecast, reads the Width out of xwininfo, and returns the id of the first viewable one no wider than 64. The test then moves the mouse to 11,15 inside that window and double-clicks. All of these numbers copy the program rather than ask it.

The harness header is moving to support/ and now reads sizes from the program's own layout through ProgramLayout. So MainSize becomes a function, mainSize(), and the click points turn into named controls such as ActivateButton ("Command2") that clickControl resolves. I switch every MainSize use to mainSize() and replace the Activate click with clickControl on ActivateButton. The hardening and Pidgin end-to-end tests are getting the same treatment, so this file ends up consistent with them. For the bus names I use contract::Service and contract::Path, plus standin::ControlInterface for the control interface. The signal name, DisplayPictureChanged, stays a literal because nothing shared appears to name it.

The tray click is the fragile part. The fixed 11,15 assumes an icon of roughly 22 pixels or more, and the tray may hand out a different size. I could add a TrayIcon entry to the layout, but the tray's size is decided by the tray, not by tilecast. Measuring the window is more honest. So trayIconWindow returns an optional struct holding the id and a QSize. It parses both Width and Height through a small lambda that fills a field name into one regular expression, and the click goes to the centre, width/2 and height/2. The filter still accepts only viewable windows whose width is greater than 0 and no more than 64. A window whose Height fails to parse would give 0 and a click at y=0, which is still inside the window. I leave that as it is rather than tighten the filter now.

Returning std::optional changes the callers. The wait loop becomes `(icon = trayIconWindow()).has_value()`, and the final check that the icon has gone becomes `!trayIconWindow()`, in place of the empty-string test. Because ProgramLayout needs a QApplication to compute sizes, QTEST_GUILESS_MAIN has to become QTEST_MAIN. Otherwise mainSize() would run without a GUI application. The header comment on TilecastUnderTest says this requirement outright.

Other things need a look: the build setup should put the test tree's root on the include path so that "support/TilecastUnderTest.h" resolves. The harness must also be able to include contract/MessengerContract.h and tilecast-messenger/StandInControl.h, and clickControl must find controls by their object names in the program's layout.

The test itself should still pin down the same behaviour. Three keyboard-picked pictures must reach the messenger after Activate, the window must hide to the tray with the main size unchanged, a double-click on the icon must bring it back, and the icon must disappear afterwards. What changes is only that no pixel value or bus name is guessed. A run at a different tray icon size, or after a layout change, should still pass.